The Menu page that opens after the Choix screen is still a bare placeholder. It shows one flat stack of buttons and a title line, whichever menu was asked for. Choosing Visualisations or Parametrages should bring up that group's buttons under its own title. The intervention button should say whether a refrigeration-technician intervention is running, and such an intervention should end by itself if nobody stops it. Reboot should ask for confirmation first, and the page should follow language changes. Without this, technicians cannot see intervention state, and a single mistaken tap reboots the ORV.

Today Menu is assembled by buildStandInBody: a column of named buttons, each wired to its signal through a lambda, plus a QLabel placed by hand under the title. showMenuVisualisation and showMenuConfig only change that label's text. showMenuConfig also sets interTechActive from interTech, bumps configCalls and records lastInterTech; the last two exist only so the codes test can see it was called. The intervention lambda flips interTechActive and emits sig_intervFrigo, but nothing on screen shows the new state. The reboot button emits sig_rebootORV straight away. Nothing stops an intervention that was started and then forgotten.

The fix is to make the page a real form, as Choix and cPassword are becoming. I construct Ui::Menu, call setupUi, and go full screen. The visualisation and configuration button groups, widget_Visualisation and widget_Configuration, start hidden. Each show method sets its title, hides the other group and shows its own. The per-button lambdas become on_<objectName>_clicked slots that setupUi's auto-connection picks up. That only works if the object names in the form match exactly: traceroute, journalButton, Esc and the rest. I still need to check the .ui file against every slot name. The header needs the ui pointer, an out-of-line destructor so the forward-declared Ui::Menu can be deleted, the new slots, the timer member and kInterventionMaxMs. configCalls, lastInterTech and the hand-held button and label pointers go away.

For the intervention, showMenuConfig takes interTech from the caller and sets interTechActive from it, then writes "Arreter…" or "Demarrer Intervention\nFrigoriste" on the button. Clicking the button flips the state, updates the text and emits sig_intervFrigo. For the automatic end, the obvious route is a QTimer::singleShot on every start. But then a start, a stop and a second start leave the first shot pending, and it would end the second intervention early. So I keep one single-shot timer owned by the page. A start re-arms it, a stop cancels it, and only the latest start can expire. The timeout slot, stopTechInterAfter12h, returns early if no intervention is active, then clears the state, fixes the text and emits sig_intervFrigo(false). I give the timer an object name so a test can find it.

Reboot now opens a Warning QMessageBox with Yes/No buttons, passed through fitForTouch so it can be used on the touch panel. Only Yes emits sig_rebootORV. The HPFVisibility and EnerVisibility setters keep their behaviour; they now act on the form's buttons.

On LanguageChange I call retranslateUi. That puts the title and the intervention text back to the form's defaults. I accept this because showMenuVisualisation or showMenuConfig runs again before the page is next shown, and both set those texts again. A comment in changeEvent will say so.

The codes test can no longer read the counters. After entering 5086 it should check three things: the label reads "Menu Parametrages et Reglages", widget_Configuration is visible, and since INTERVENTION_TECH is 1, the intervention button reads "Arreter Intervention\nFrigoriste". Worth adding as well: a click toggles the text and signal both ways; firing the timer after a manual stop emits nothing; a stop and restart re-arms the timer; choosing No on reboot emits nothing.